The graphs window always draws its series the same way. Each series gets its own scale, there is no legend naming the series, tick values fall wherever the plot divides the axes, and the label font is fixed. Users comparing several series want four switchable options from the plot's context menu: a legend, one shared scale, round tick values, and a larger font. Saved PNG and SVG pictures must look the same as the window does. The next window should open with the options last chosen.

Today CGraphsPlot::MapSeries maps every series onto the plot rectangle with MapToRect. That gives each series its own range. PlotRect takes only the frame, through GraphsPlotRect(FrameRect()). Nothing in the plot's state could make the layout vary. To add choices, the plot has to hold a GraphsChoices value and pass it through everything that lays out or maps a series. That covers the plot rect, the axes layout (which replaces the old GraphsLayout include in the implementation), and the per-series ranges.

I keep the choices as a plain value, m_choices, with Choices() and SetChoices(). The checkable menu actions go in a separate CGraphsChoiceActions object, held by unique_ptr and forward-declared in the header. The plot then doesn't build four actions by hand, and the dialog or main frame can reuse the same object. SetChoices stores the value and ticks the actions to match. It clears the hover sample, because the old sample index can point at a different spot once the scale changes. It remaps the series only when m_pSeries exists, then calls update. A CGraphsScale member holds the common or per-series ranges. Each series is mapped with MapToRange, and only when RangeOf succeeds, so a series with no finite values is skipped. The ghosts of the previous run have to use the same range as their current series. When the legend is on it takes height, so PlotRect subtracts Legend().nHeight.

Tests should cover several things. Round ticks need a golden table. The common scale has to span explicit and automatic ranges, skip infinite values, and name its axis. In the window, triggering all four choices should change the frame, and the saved PNG should equal the window. Unticking all four should restore the usual image. The next window should open with the choices last made.